The list readout's memo widget is wired into the rest of the program in ways that keep it from standing alone. It pulls in the application object and the dialog helpers to show its own "too large to copy" box, and it reads the system clipboard directly on paste while writing through the desktop layer on copy. The helpers that map document positions to screen-reader offsets live outside the class. The widget should depend only on the document and the desktop layer, report a refused copy to whoever owns it, and keep its accessibility mapping with itself, so it can be reused and tested in isolation.

Today TListMemo includes Application.h and Dialogs.h only so that Copy can call ShowMessageBox with Application->Title and a hard-coded bilingual TooLargeToCopy string when the selection exceeds MaxCopyBytes. Paste reads QGuiApplication::clipboard() directly, while Copy already goes through Desktop().SetClipboardText. The constructor installs ListMemoAccessibleFactory through a static initializer, and the offset helpers AccessibleText, AccessibleOffset and AccessiblePos are free functions in the accessible file that take the memo. The widget therefore knows about the application, about dialogs and about the platform clipboard. It also exposes its TextWindow publicly only so those helpers can reach it.

I want the widget to leave the message to its owner. Copy will emit a new CopyRefused signal instead of showing a box and still return false, leaving the clipboard untouched. A signal fits better than a callback setter because TListMemo is already a QObject, and a form can connect it to whatever box it likes. The owning form, probably TFrmMain, needs to connect CopyRefused and show the message the user used to see. I still have to check where that text goes and that every instance of the memo gets the connection. Both clipboard directions will go through Desktop. Judging by the call sites, its interface works in std::string, so I convert with toStdString and fromStdString. That is a UTF-8 round trip, and non-ASCII text such as the Chinese in the old message has to survive it.

The three accessibility helpers become const member functions of TListMemo. That lets TextWindow and AccessibleWindow move into the private section. The accessible interface then calls Memo().AccessibleText() and the like. I keep their behaviour exactly. A position above the window maps to 0. A position below it maps to the end of the last window line, which is the offset minus the trailing separator. A negative offset clamps to 0, and anything past the last line is handed to Doc.Clamp. The text is the window's lines joined by '\n'. ReplaceSelection and CaretMoved call the members directly. Installing the factory no longer belongs in the constructor, so that has to happen in application startup. I need to confirm that it does, or screen readers silently lose the custom interface.

While I am in here, MaxTopLine and EnsureCaretVisible contain the same walk-up loop. It starts from a bottom row and steps up while the accumulated RowHeight still fits InnerHeight. I factor it into HighestTopShowing(Row bottom). MaxTopLine keeps its final adjustment: it uses top.Line when top.Index is 0, and otherwise the next line capped at LineCount()-1. SetByteSource goes away along with its call in the main form, and I still have to check that the generated lines get their bytes some other way. FirstVisibleLine appears unused, so it goes. The header also forward-declares QKeyEvent for a table of editing keys that replaces HandleStandardKey, which touches code elsewhere in this file. The includes switch to the new subdirectory paths.

Edge cases: an empty document where LineCount()-1 is 0 must still give a valid bottom row. A single row taller than the viewport must leave HighestTopShowing returning the bottom row itself. Offsets past the end of the window must never go negative.

Tests should pin down four things. A copy over MaxCopyBytes emits CopyRefused exactly once, returns false, and leaves the desktop clipboard unchanged. Paste inserts what Desktop reports, including non-ASCII text. MaxTopLine and caret-driven scrolling give the same tops as before on wrapped lines. AccessibleOffset and AccessiblePos round-trip inside the window and clamp outside it.